The paging-down benchmark seeds its library rows with a made-up size of 1 and an mtime of 0. The face pass now reads a photo only if its file still matches the size and modification time the scan recorded. With those placeholder values, every photo looks changed, so the background face work the benchmark is meant to exercise never runs. The rows should describe the copied files as they actually are.

Right now the benchmark hard-links each photo into the temporary library, or copies it when linking fails. It then inserts an asset row with size 1 and mtime 0, and marks meta_done and thumb as done so the face pass picks the photo up. The pass now checks with stat that the file is a regular file, that its size equals the stored size, and that its modification time matches the stored mtime. With the fake values every photo fails that check and is left alone. The benchmark would then measure paging with no face load behind it.

The fix is to stat each file after it is linked or copied and store its st_size and its st_mtim as fractional seconds. I expect the face-pass benchmark needs the same change, and the face-pass tests probably need a rescan helper that does this. I would rather record the real values than loosen the pass's check, because that check is the behaviour under test. The stat result is not checked, since a file that was just placed is expected to be there. The benchmark needs to include sys/stat.h.